Today the Windows port of the rich text drawer bundles two unrelated jobs into one window port: sending messages to windows and showing the hand cursor over links. The header also carries its own NOMINMAX guard and its own HWND/HMODULE casting helpers, and the port hunts for the help viewer's hand cursor by itself. Messaging and the link cursor should be separate, replaceable ports. Native handle conversion and hand-cursor loading should come from the shared drawing and framework code, so that this header, the drawer and the tests all agree on one set of handle types.

Right now Win32WindowPort does two things. Its constructor finds the Windows folder, loads winhlp32.exe as a datafile and pulls cursor 106 out of it. If that fails it falls back to IDC_HAND (32649). It tracks ownership with ownsCursor_ so the destructor can call DestroyCursor, and it also forwards SendToWindow to SendMessageA. HtmlDrawer reaches both through platform_.windows, calling SendToWindow for hover notices and SetLinkCursor when the pointer is over a link with a target. The header also defines ToHwnd, ToWindowRef, ToHmodule and ToModuleRef over the old WindowRef/ModuleRef types, and it defines NOMINMAX before windows.h.

I want to split this into Win32WindowMessagePort, which overrides SendWindowMessage with WindowHandle, and Win32LinkCursor, which overrides Show. The cursor becomes a framework::UniqueCursor from framework::LoadLinkCursor(). That removes the hand-written ownership flag and the copy-deletion boilerplate, and any other widget that needs the link cursor can use the same loader. Show still returns false when no cursor loaded and otherwise calls SetCursor. The casting helpers move out of this header, so the implementation file and tests have to include draw_win32/native_handles_win32.h for ToHwnd, ToWindowHandle and ToImageHandle. The NOMINMAX guard goes away here, and I should check that the build or that shared header defines it, or min/max macros may break other headers.

MakeWin32HtmlPlatform fills windowMessages and linkCursor in place of windows. The drawer now calls platform_.windowMessages and platform_.linkCursor directly. It also no longer fills in missing ports with defaults, so any caller that built a partial HtmlPlatform needs a look. ReleaseModule now takes ModuleHandle. The test has to pin down that SendWindowMessage returns the window procedure's result and passes the text through. It should also check that a freshly built Win32LinkCursor shows successfully, and that message links still reach the bound window.